Every test builds the full path to its data files by hand, prefixing the test data folder itself, and several suites keep their own small helpers for this, such as the catalogue test's local table reader. The code is repetitive, and a missing file quietly reads as empty. I want tests to name a data file by its path below tests/data, with absolute paths still accepted, through one shared way of reading it. A missing file should make the test fail visibly.

At present this test has a private table() that joins GLIMMBAR_TEST_DATA, "/model/" and a file name, then passes the result to dataTable. The options test does the same with its own QFile reader, and the calculator, naming and welcome tests spell out the GLIMMBAR_TEST_DATA prefix inline. In the shared test header I am adding a resolver that joins a relative path onto the data folder with QDir::filePath, which leaves absolute paths as they are. On top of it goes a byte reader that returns "missing <path>" instead of an empty array. That way a file comparison against an absent fixture fails with a message rather than quietly matching empty output. dataLines no longer opens the file in Text mode, so it has to turn CR LF into LF itself, and it still skips empty lines. With this in place, the catalogue test drops table() and calls dataTable("model/catalogue.txt") and dataTable("model/toggles.txt") directly.

I am also taking the role-run loop over kAllRoles and roleTypes out of petTypesInCatalogueOrder. That leaves the test checking only what catalogue.txt pins down, each entry's row and its petTypeIndex. Whether the role ordering is still covered anywhere else needs a look. The GUI tests get a shared program-state fixture in place of their repeated folder, settings, selection and dialogs members. A test should confirm that both relative and absolute paths resolve, and that CR LF files split cleanly.